When the console lists or opens a serial port, it can disturb a port that another program, such as a login console or a terminal program, is already using. Closing a port also leaves the line in our raw settings instead of the ones it had before we opened it. When access is refused, the message only names the device group. Users need to see why a port cannot be used: which program and pid holds it, or whether joining a group (with the exact command) would help or they must ask an administrator. After we close a port, its line should be as we found it.

Today `OpenDevice` does `open`, then `flock` with `LOCK_EX | LOCK_NB`, then `TIOCEXCL`, then `Configure` at the requested rate. The port list probes every candidate by calling `OpenDevice` at 57600 and closing it again. A program that holds the port without a lock passes the flock check. The probe then reconfigures its line just by drawing up the list. `Close` does nothing to the line settings, so a port we really used is left in raw mode at our rate. On a refused open, `DescribeOpenError` says "Permission denied (device group: X)". The user learns the group and nothing more: whether joining it would help, or how to join it.

I want the message to give the user something to act on. I'm moving the reason texts into their own unit, `PortReasons`, so they can be tested without a device. `PermissionText` takes the path and a `DeviceAccess` of owner, group and mode. When the group is dialout and the group has read and write (0660, and 0666 too), the text says to run `sudo usermod -aG dialout "$USER"` and log in again. In every other case joining does not help, so the text lists owner, group and octal mode and says to ask the administrator. That covers dialout at 0640, the root group at 0660, and uucp at 0600. `InUseText` gives "in use by minicom (pid 4242)". With no program name it falls back to "another program (pid N)". `DescribeOpenError` for EACCES stats the device and builds this text. For a path that does not exist it stays plain "Permission denied".

Finding who holds the port has to happen before we touch it, because a plain open can already disturb a line. The other changes scan the processes once through `DeviceUsers` and ask `HeldElsewhere` per path. The directory does one scan for the whole list, not one per port. The probe itself becomes `ProbeDevice`: open and close only, with no `Configure`. On POSIX it goes through the shared `OpenUntouched`, which only reads the termios, the lock and `TIOCGEXCL`. I could have kept probing through `OpenDevice` with a gentler rate, but any `tcsetattr` on someone else's line is the bug itself.

For the restore, `OpenDevice` saves the termios with `tcgetattr` right after `TIOCEXCL`, before `Configure`, and sets `restore_`. `Close` writes `saved_` back. The awkward case is a reopen: `OpenDevice` starts with `Close()`. That must restore first, so the second save captures the original settings, not our raw mode. The test opens twice on purpose to pin this. Clearing HUPCL in the test's starting settings keeps our close from hanging up the pty mid-check.

The existing sandbox test needs adjusting. Instead of mode 0 it now uses 0660, and it chowns to dialout when running as root and the group exists. That way the usermod branch runs where possible, and the expected text is always built with `PermissionText` from the real owner and group. The non-root open at mode 0 should report the admin text with mode 0. The tooltip test in the console checks that the selector shows "COM7: <reason>" after a failed open and goes back to the device once an open succeeds. That code path probably needs its own look.

The tests should pin down these things. First, the table of group and mode against the expected text, both usermod and admin forms. Second, the two `InUseText` forms. Third, `DescribeOpenError` against a real file's owner and group. Finally, that a line set to ECHO, ICANON and 9600 reads back the same after open, reopen and close, compared through a small `CookedLine::Same` test helper rather than a raw memcmp of termios.